Drivers and tests that script a data-aware grid cannot address a cell by field name and record number. They have to move the dataset cursor and the grid's column selection by hand before they can read or enter a value. That hand-work can scroll the dataset and differs from what a user does. We need a way to read a cell's displayed text without moving anything, to click a cell (toggling a check box), and to type into a cell as a user would. Each should report failure when there is no such cell or it cannot be edited.

Today the grid only reacts to keys, selection changes and ToggleCheckBox, so a script has to reposition the dataset itself. I want three calls. CellText reads a cell without touching the cursor. It gets the column from ColumnOf, rejects record numbers outside 1..RecordCount, and reads through a TClientDataSet::TRowReader on the row. It returns the field's DisplayText, or the raw stored value for check-box columns. One catch: while the dataset is in dsInsert, the pending row sits at CurrentRow, so any stored record at or after it is one row further on. I add one to the row in that case so record numbers keep naming the stored records.

ClickCell and SetCellText go through the user's path rather than writing fields directly. ClickCell first commits any open edit and refuses to go on if that fails. It then moves to the record only if RecNo differs, and selects the column. If SetSelectedIndex does not land on the column (probably because it is hidden or not selectable), ClickCell returns false. On a check-box column it toggles. SetCellText builds on ClickCell, refuses check-box columns, and needs ShowEditor to succeed. That covers read-only fields. It then puts the text into FEditText and returns what CommitEdit returns, so a field that refuses the value leaves the editor open. The test should pin down that reads leave RecNo and scroll count unchanged, that field names match case-insensitively, and that hidden fields and out-of-range records read "". It should also cover that moving between cells posts earlier edits, the read-only and refused-edit failures, and reading during an insert in front of record 1.